Freeing every chunk of a full heap in random order can fail with "skip-list space full" once the node space can no longer grow. Allocation accepts caller and header sizes that together exceed the carved size, so the slack fill can overwrite the next chunk. Heap init reports "segment too small" when the real fault is a header size that does not match the user area, and a huge user-area size can overflow its size arithmetic. Allocations should keep enough room that later frees always succeed, and each bad argument should get its proper return code.

Right now `getMemChunk` checks only that the request lies between `minChunk` and `heapSize`. It never compares `userSize` and `extraSize` with that request. If their sum is larger than the padded request, the caller's bytes and the slack fill after them run past the carved chunk into whatever comes next. I want a check straight after the min/max tests that fails when `userSize > request` or `extraSize > request - userSize`. Writing it that way, not as `userSize + extraSize > request`, means the subtraction is reached only once `userSize <= request`, so nothing can wrap. The failure reuses the kind's `chunkTooLarge` code, since the real problem is that the caller wants more than it asked to carve.

The larger problem is how much node space an allocation reserves. Before cutting, `getMemChunk` asks for one free node, one allocated node and a placement reserve. That is enough for the allocation itself. But when a full heap is returned in random order, the returns first split free runs before they merge them, and a free node is larger than an allocated one. So the node bytes climb past what the full heap used, by about a twelfth. When the space can still grow this doesn't matter. When it can't, a return late in the sequence fails. The fix belongs at allocation time: the allocation should keep a reserve in proportion to the live nodes. The shared header will get `allocationRoom(h)`, which is `cutRoom(h.L)` plus an eighth of `slUsedBytes`, and `getMemChunk` will use it as `cutNeeds`. I prefer this to making returns smarter, because a return has no way to get back space that was already given away.

That also means `makeRoom`, `defragment`, `rebuildInPlace` and `changeSpace` must know how much room the waiting insertion needs. Otherwise the policy stops at its own fixed target and the caller's recheck fails. Each of them gets a `room` argument. `returnMemChunk` passes `returnRoom(h.L)` where it used to compare against `freeNodeSize(h.L - 1)` itself, and it builds the empty `Pending` once instead of twice. Every other caller of these four functions in the project still needs to be checked and given the right room. There is one more detail: if `defragment` comes back with `QUOR_RC_SLIST_SPACE_NOT_CHANGED` and the room is still short, the allocation should report `QUOR_RC_SLIST_SPACE_FULL`, the same as a plain OK. It should not pass the internal "not changed" code on to the caller.

In `createInitStorageHeap`, the early size check rejects any `hHeaderSize` that differs from `expectedHeader` as `QUOR_RC_SEGMENT_TOO_SMALL`. That is misleading. The segment may be big enough, and the real fault is where the skip-list header would be placed. I'll move that rejection into step 70, next to the `slHeaderSizeArg` check, so it returns `QUOR_RC_SLIST_SPACE_FULL`. The fit checks still have to be correct whichever header size turns out to be wrong, so they test against the larger of the given and the expected header size.

`expectedHeader` is also computed before `userAppAreaSize > heapSize` gets rejected, and `round8` of a value near the top of the range can overflow. Clamping the input with `std::min(userAppAreaSize, heapSize)` keeps that arithmetic in range. The user-area check then still rejects the oversized case with the same code as before. That needs `<algorithm>`.

Tests should cover these cases:
- Init with a mismatched header size returns `QUOR_RC_SLIST_SPACE_FULL`.
- Init with a user area close to `UINT64_MAX` returns `QUOR_RC_SEGMENT_TOO_SMALL`.
- An allocation where `userSize` or `userSize + extraSize` is larger than the request fails with `chunkTooLarge` and writes nothing.
- A heap whose node space cannot grow is filled completely, then every chunk is returned in shuffled order, and every return succeeds.